The main window gives no sign when the open table has changes that are not yet written to its file, so a user can close or switch documents without noticing. The status bar should show a note while changes are unsaved and hide it once they are saved.

MainWindow currently holds the actions, the document path, the recent-file actions and a closing flag, and it has nothing that reflects whether the workspace differs from its file. Opening, saving and loading now seem to go through shared edit helpers such as openTable, loadPlayers and writeTable, probably in an unsaved module. That gives me one place that knows about the dirty state, and the window needs a way to show it. I'll add a QLabel pointer to MainWindow, owned by the status bar, and give the window a showUnsaved(bool) setter plus an unsavedShown() query. I'm using a persistent label rather than a temporary status message because temporary messages disappear or get replaced.

The label starts out null, so the setter has to create it, or guard against it, before the status bar exists. Whoever tracks edits, saves, new tables and opens still has to call the setter. NewTable is now wired to Commands::newTable and should clear the note. A test should cover several cases: the note is hidden at start, it appears after an edit, it goes away after a successful save, and it stays hidden after a table is opened. unsavedShown() lets the test check this without inspecting the widgets.